One IPC channel test, the one checking that cancelling ends a waiting receive at once, is unreliable. It can fail, or hang for good, depending on thread timing rather than on channel behaviour. Remove it so the suite gives trustworthy results.

The test starts a thread that waits on a latch, records a timestamp, and calls `ipcChannelCancelReceive`. The main thread counts the latch down before it calls `ipcChannelReceive` with a timeout of -1. So the cancel can land before the receive has started waiting. Whether that receive still returns then depends on whether a cancel issued early is remembered, which the test does not claim to check. If the cancel is lost, an infinite receive never returns and the suite hangs instead of failing. The `EXPECT_LT` against 100ms also measures scheduler latency as much as channel behaviour.

I could rework the synchronisation or give the receive a finite timeout. But the window between "about to wait" and "waiting" cannot be observed from outside, so any version stays a timing guess. I drop the test. The `ipcChannelOpen(nullptr)` check above it stays as it is.